The benchmark programs print their goal lines, such as report_longest_stall_ms against a limit of 100, and then always exit with 0. A run that misses a goal therefore looks the same to scripts and CI as one that meets it. Each benchmark should report its goals in one consistent way and end with a non-zero status when any goal is missed, so regressions get caught automatically.

Right now main in the report benchmark ends with hand-written printf calls like "goal report_first_page_200k_ms: %.1f (<= 3000)" and then returns 0. The other benchmarks do the same thing, so nothing ever compares the measured value with its limit. The format string, with the limit written inside it, is also spelled out by hand for each goal. I'll add a small shared header, Goals.h, with jss::bench::Goal(name, value, limit, decimals). It prints the line and records whether the value is within the limit. A matching GoalsExitCode() then reports any miss as a failing status.

The decimals argument keeps today's output unchanged. Millisecond goals pass 1, to match the old %.1f. Ratio goals such as report_peak_memory_vs_open omit it and presumably default to two places, like the old %.2f. The comparison has to stay inclusive (<=) so a value exactly at the limit still passes. bench::PrintGoals(exports) is left alone for now. Whether it feeds the same failure state still needs a look. Every benchmark that prints goals gets the same treatment, with the include and with main returning GoalsExitCode() at the end. In the report benchmark, GoalsExitCode() is called at the very end, after the dialog and document cleanup, and its value is what main returns. A test should check the printed text for both value kinds, a pass exactly at the limit, and a non-zero exit once any single goal is missed.